The allocation-failure sweep leaves gaps. Several decoding paths of quelt_decode are never exercised: multi-label with a class allow-list, separate score tensors without objectness, and row heads with objectness across two images. A case that quietly decodes nothing would still pass. The quelt_map_detections sweep only maps a single source with one geometry, so a refusal or bad input partway through a multi-image batch is never checked for leaving the batch untouched. Failures by design are also not held to the same handle checks as refused allocations. I want this coverage widened so these regressions get caught.

The sweep refuses the 1st, 2nd, and later allocations of a call until the call gets through untouched. It then checks that each run gives the unfailed answer or a clean failure, leaks nothing, and leaves no batch in the handle. The handle checks, meaning a null object with the detections_batch type, currently sit inside the branch that handles refused runs. A call that fails on its own, on the run where nothing was refused, never has its handle inspected. That is a gap. A failure by design should leave the handle just as clean as one caused by a refusal. So I will close that block and run the handle checks whenever the result is not a success, covering the unrefused run as well.

For quelt_decode, heads_cases covers columns, end-to-end and a few other layouts. Some walks are missing. Multi-label with an allow-list visits every passing class of each candidate, one class at a time. The separate layout can hold scores candidate by candidate without objectness and then go through stretch geometry. Rows with objectness and per-class probabilities can span two images. I will add one case for each. For the separate case I will build boxes on a small grid and give each candidate one class score of at least 0.35, so candidates survive the threshold. The rows case gets explicit values over 2 images of 4 candidates, with scores high enough that some rows pass.

A new case is only useful if it decodes something. If it yields zero records, every allocation site I meant to reach stays cold and the sweep still passes. So before sweeping each heads case I will run a probe decode. It must succeed with a nonzero record count for image 0 exactly when the case name lacks "fails by design". Using the name as the marker matches how the cases are already labelled. A case that is supposed to fail must then not produce records. The probe's status and handle are released so it leaks nothing itself.

The map sweep decodes cases[1], the 300-candidate case, with no cap and no geometry. It then maps that batch with one stretch geometry. A refusal while building the second image's new list never happens, because there is only one image's worth of geometry. I will give it two geometries, stretch and letterbox, and run both cases[0] and cases[1] as sources. Those sources probably carry two images, which still needs a look. Each source gets its own batch, created in prepare and destroyed after its loop, rather than one batch shared across the whole test. Scenario names are prefixed with the source name so a failure points at the right one.

I will also add a failure by design that strikes late: a geometry list whose first entry fits and whose second has a scale of 0. The call should fail only after it has worked on the first image. The existing check_after_failure, which compares a fresh read of the batch with the unmapped read, then proves the first image's work was not committed. This catches partial mapping, which the single-image setup could not.

Elsewhere, the golden records and threaded tests also start covering quelt_map_detections after quelt_decode. That is consistent with this work but needs no edits here. I will reword the header comment to state the new promise: a batch that quelt_map_detections fails on stays as it was.